When the IDE starts a second time in one process, as the acceptance suite does once per test, a save that happens before that run loads its settings writes the previous run's cleared values into the new store. A save in that window should write nothing, and a later load should still fill in the defaults.

SaveSettings already writes nothing when settings have never been loaded, and an existing test covers that. But FreeSettings only clears ClassPath and CompilerPath in GlobalOptions, and the Recent slots. It leaves GlobalOptions.loaded true. So after one run frees its settings, the next run opens a fresh store and builds its forms, and any save before LoadSettings goes through the guard. It then writes the first run's emptied paths as if they were real settings. The fix belongs in FreeSettings: reset loaded to false there, so that the end of a run puts the state back to "never loaded" and the existing save guard covers this case too. That is better than adding a second check in SaveSettings.

The test should load, free, open a new store with RegistryOpen, then save and expect no value names. After that, LoadSettings should still produce the default CompilerPath under ProgramDirectory(). This proves that nothing empty was stored that would override the defaults.